Several test files each carry their own check for whether a DISPLAY is set before they make windows. The checks are written differently: this one calls GetEnvironmentVariableW, the others call getenv. One shared helper should decide this the same way everywhere, so the window tests skip and run consistently.

This Windows host test has its own DisplaySet. It calls GetEnvironmentVariableW(L"DISPLAY", nullptr, 0) and treats a returned length greater than 1 as set. Other tests use std::getenv and check for a non-null, non-empty string, and some write that test inline in SetUp. Since the loading test skips on this condition, it should answer the same way as the start-up and progress-window tests. So I'm deleting the local copy and calling the shared llmbridge::testing::DisplaySet from support/display.h. I need the full namespace here because this test sits in an anonymous namespace, not inside llmbridge.

The other tests drop their copies and their <cstdlib> includes in the same move. One exception is the X11 fixture, which still reads getenv to build its failure message. The skip message in this test stays the same, and so does the assertion that no PostEventClass window exists before loading. Nothing new needs testing. Under xvfb-run with DISPLAY set, the test should still run, and without DISPLAY it should skip.